Extracting the fluid surface is slower than it needs to be. Every cut cell keeps room for all twelve edge crossings even though a cell crosses only a few of its edges. Cutting is also done one edge at a time even where the processor has vector instructions. On top of that, the single-threaded path of polygonize still polygonizes cell by cell instead of cutting and emitting in parts like the multi-threaded path. I want a faster, more compact cut that gives exactly the same triangles, bit for bit. Both paths should share one emit routine and emit triangles in the same order.

Right now each cut cell becomes a CellCrossings with a case number and two 12-entry arrays of vertices and normals. Only the edges the case cuts hold anything useful, so most of that memory sits idle and gets strided over during emission. polygonize also has two paths. With no worker pool, or a pool of one thread, it calls polygonizeCell on each cut cell. Otherwise it calls beginCutting, lets the pool cut parts, and emits each part's crossings once isPartCut says it is ready.

I'm splitting the storage. cutCellCases holds a small record per cell: the case and the index of its first crossing. edgeCrossings holds the packed crossings, each a vertex and normal together. Each part gets a fixed slice of edgeCrossings, sized cellsPerCutPart times the per-cell maximum. Parts can then be cut concurrently without a prefix sum, and every firstCrossing is relative to its part's start. That is why crossingsOfPart returns a base pointer, and cutCellsOfPart returns the cell span separately. A packed global layout would need the parts to run in sequence, which defeats the pool. A new emitPart template walks one part and hands each cell plus that base pointer to MarchingCubes::emitTriangles. The single-threaded path now calls beginCutting up front, then cuts and emits each part in turn. That removes its separate per-cell loop and keeps the output order the same across both paths.

Edge cases: the last part may be short, so its span is clamped to the cells remaining. edgeCrossings only ever grows, so it must be at least parts times the slice size. release has to clear both new vectors. Tests should pin down that the vector cut and cutCellsPlain agree on cases, firstCrossing and crossing bits. That includes levels exactly at a sample and just off it, edges snapping to either corner, and a NaN corner.